The added-switches section of the help text does not list the AccurateRip and checksum switches: printing AccurateRip v1/v2 and CRC32, giving the track position as N of M, checking the output against an expected KIND:HEX value, and checking it against a response file. Users reading the help cannot find these. The list needs them, and it must stay readable when a switch name is too long for the name column.

Today print_added_switches walks ADDED_SWITCH_LINES and prints each entry with a fixed "%-12s" name column followed by its text. That is fine while every name fits in under 12 characters, and so far they all do. Adding --ar and --track N/M is just two more table rows. But "--expect KIND:HEX" and "--accuraterip FILE" are longer than the column. With %-12s the padding never truncates, so the text would run directly against the name and the column would go ragged. When strlen(name) is 12 or more, I print the name alone on its line, then indent the text 12 spaces on the next line. That needs <cstring> for strlen. The usage_text string elsewhere is written out by hand and has to get the same four entries, wrapped the same way, so the two outputs agree.

The boundary is exactly 12: a 12-character name would leave no space before the text, so it also wraps. "--track N/M" is 11 characters and still fits on one line. A test should compare print_added_switches output against the matching section of usage_text. It should cover a short name, the two wrapped names, and, if one is easy to build, a name of exactly 12 characters.